The column-major product can only start its sums from zero or from the output vector's own contents. So refreshing q means first copying p into q on every call and then adding K·i on top. I want the product to take a separate starting vector, with q written directly from p plus K·i. The result must stay bit-for-bit identical on both vector paths.

Today columnProduct and the kernels from columnKernelFor take a bool add. The accumulators load y itself or zero, run one chain of additions per row column by column, and overwrite y. refreshQ therefore does a std::copy_n of np values from p into q before kProduct_. I'll replace the flag with a const double* base, where null means start from zero. base may equal y, because each pass loads its accumulators before it stores anything. The summation order does not change, so the bits do not change.

The catch is that base is read in whole vectors over ld rows, and ld is a multiple of four. p currently has only np entries. I'll size it with roundUpToFour(np) so the padding is zeros, and note that in the member comment. I still need to check that kRows_ never exceeds that padded length. In step, startProduct_ passes nullptr, and endProduct_ passes partial as both base and output. The ColumnProduct test should feed y as both base and output on the general entry, and a separate y0 as base on the per-ld kernel. Both must match the reference chain exactly.